Every place that shows a name "as its card holds it now" spells out the catalogue table, code column and name column again. For categories, the card's code column even differs from the scratch table's. Callers should instead name only the kind of entry (goods, customer, supplier, warehouse, category), so the catalogue facts live in one place and cannot drift apart.

Today cardNameOfNow takes a table, a code column and a name column as strings, registers them with CardsOfNow::add, and builds a covering index from them. Its caller in the keyed columns passes tab_cangkunameku, "ck_bianma" and "ck_name" by hand. Other places repeat the same triples: the stock namesOf helper, the summary catalogue list (which needs a special cardCode "ID_T" for categories), and the receivables table list. Nothing stops one caller from pairing a table with the wrong column.

I'll change the declaration to take a ui::NameKind plus the code and stored expressions. The definition then looks up ui::cataloguesOf(kind).first() for its table, code and name. That data comes from the names-of-now header, so the definition file needs that include.

I'm taking the first catalogue only. For warehouses this probably matches the one table passed today, but that is worth confirming. For categories, the catalogue's code column has to equal the old cardCode, so "ID_T" no longer needs to be written out.

The returned SQL text should stay the same. A test should pin that the expression, the catalogue registered and the index chosen are unchanged for warehouses.